In the folder generation form, the parameter grid lists the same parameters again and again, once per person and per page, so many rows look alike. When a value typed into a row is refused, for example an impossible date, the message box only says that the value is invalid. It does not say which parameter, person or page the row belongs to. The user then has to work out which row was meant. The message should keep its current text and add the parameter's name, the person and the page. The refused row must keep the value it had before.

Today CheckParameterValue reads the row's type and value and passes them to CheckParamValue. For a date it first normalises the entered text and checks the normalised form before storing it. When CheckParamValue refuses a value, its VxError goes out unchanged, so the user sees only InvalidValueText. That text is correct but carries no context. In a grid where "Stichtag" appears once for each person and page, the user cannot tell which cell was refused. The only thing that knows which row is being checked is the form, through m_params, whose current record holds PrmBez, PrmPerson and PrmSeite.

I am not putting the context into CheckParamValue itself. It takes only a value and a type, and other callers probably use it without any row at hand, so it should stay generic. Instead, CheckParameterValue wraps the check in a small lambda. The lambda catches the VxError, reads the current row's parameter name, person and page, and throws a new VxError made of the old message, a newline, and then: Parameter "…" für … (Seite "…"). Because the original text stays at the start of the message, anything that tests for InvalidValueText with a prefix match still works.

Both checking paths need the lambda: the date path, where the normalised text is checked before SetValue, and the plain path for non-empty values. If I missed the date path, the most common refusal would keep the bare message. The order within the date path stays the same: check first, then store. A refused normalised date therefore still never lands in the row, and the earlier VxAbort and empty-value early exits are not affected.

One test needs changing. dateNormalisedThenRefused compares the message exactly today, so it becomes a startsWith check that prints the full message if it fails. I am also adding a test that goes through the real UI. It shows the form, focuses the grid, and moves to index (11, 1), which should be Bernd's "Stichtag" on the page "Je Person". It then checks PrmPersId 2 and PrmId 4 so that a change in the fixture's row order fails clearly. Next it opens the in-place editor with F2, types 31022024, arranges for the message box to be answered with Ok, and presses Return. It must pin down that exactly one box appears and that its text is the full combined message. It must also pin down that after cancelling any pending edit, the row for person 2, page 1, parameter 4 still holds "2/4". A message box that appears twice, or a value that slips through, would be a real regression.

While I am in this test file, I am also covering the definition form's page grid. Its headers should read Seite, Inhalt, Beschreibung, Typ, without key columns, and it should list four rows. That pins down what the user sees there.

runFromForm currently writes to "/nirgends/Mappe 1.pdf". A made-up directory only works as long as nothing tries to write there. With the print path now showing a busy window and running further, I would rather give the test a real writable place. So I am switching it to a file inside a QTemporaryDir, which also cleans up after itself. Whether the old path ever actually caused a failure still needs a look. The new test also needs the QApplication, QPushButton and VxFormFixture headers for the focus widget and the message-box helper.